The crash simulator in our image file system tests still treats every write as durable the moment it returns, so a simulated crash leaves files exactly as written. Image and journal files are no longer opened write-through, so this no longer matches reality. A real power cut can lose any write the program had not flushed yet, and the save and journal-replay code has to be correct against that. The simulated crash should lose unflushed writes by default, with an option to keep them. Renames, deletes and re-creations should be handled the way a real disk would handle them.

Today `FaultyImageFileSystem::Change()` counts steps and sets `crashed_` when the count reaches `crash_steps_`. After that, every change fails with kDeviceNotConnected. Whatever reached the host files before the crash stays there, including the kept part of a torn write. That was a fair model while kOpenForWrite and kCreate were write-through. They no longer are, and the mode comments now say only what is flushed is sure to be there. A crash test that keeps every write would pass code that forgets a Flush before a rename or before deleting the journal. It would also not reach the committed-journal-without-image case that replay now handles through the new kUpdate mode.

I want the simulated crash to roll back every write not yet flushed. The simplest way is to record, just before each write through a faulty `File`, what that write is about to replace: the path, the offset, the file's bytes in that range, and the file's size before the write. I read these directly from the host file with a separate read-only descriptor, using fstat and pread. That way it does not depend on the inner handle's caching mode. If the range starts at or past the old end, there are no bytes to save, and truncating back to `size_before` is enough.

At the crash, `UndoUnflushed()` walks the records newest first. For each it rewrites the saved bytes and then truncates to the saved size. Going in reverse matters when writes overlap or extend the file one after another. Each undo then restores the state its own write saw, and the oldest record ends with the true pre-crash content and length. With `keep_unflushed` the records are dropped instead and the writes stay, in order. That covers a disk that happened to get everything out. A `File` now carries its UTF-8 path so it can record undo entries and forget its own on Flush.

The torn write needs care. I record the undo before the kept bytes go in, then undo immediately, because the torn write is the crash point and kDeviceNotConnected follows. `Change()` calls `UndoUnflushed()` when it trips the crash, for all other changes.

Deletes, renames and creations change which records are still meaningful. A delete forgets the records for that path. A later file with the same name must not get the old file's bytes written into it. A create, which empties or replaces the file, forgets them as well. For a rename I treat the rename itself as durable. Records already held for the target are forgotten, since that file is replaced. Records for the source are moved to the target name, since the data travels with the inode. I put that assumption in a comment. Opening in kUpdate after the crash must also fail, just as kOpenForWrite does. The header needs the `Undo` struct, the vector, the flag, the extra `CrashAfter` parameter, and open-failure entries for five modes.

Tests should pin down these cases. A crash after an unflushed overwrite restores the old bytes. An unflushed append is truncated away. A flushed write survives. Overlapping unflushed writes come back to the original. `keep_unflushed` keeps them. A rename carries pending undo records to the new name. The torn-write path leaves the file unchanged by default. The save and replay tests probably need a look to check that they flush where the new model now demands it.